The simulator stroke test works out its expected times by hand. It repeats the simulator's motion model inline: lead time, fast descent, slow zone, press zone, dwell and the return stroke. If the model changes, the test and the simulator can quietly stop agreeing. I want the expected top-dead-centre crossings, bottom time, run time and switch event time to come from the simulator itself. That keeps the test tied to the model it checks.

Right now SimulatorStrokeMatchesItsModel builds `down` and `up` as ms per hundredth. From those it adds up ot1, bottom and ot2 with one long chain of terms in m.leadMs, m.slowDown, m.contact, m.speedSlow, m.speedPress and m.dwellMs. The event time is m.leadMs + (m.switchAt - m.top) * down. That formula only holds while the switch sits in the fast zone, and it uses m.speedDown for the whole way. Every rule about phases is written out a second time by hand, so any change to SimStrokeGenerate's phases has to be copied here by hand too. I'd rather have the generator's header expose SimStrokeTimeAt(model, position, down). It returns when the ram first passes a position going down or up, counted from the start of the recording. The test then asks the model directly: top+50 going down for the start, m.bottom for UT, top+50 going up for the end of the run, and switchAt+1 going down for the event.

The "first passes" meaning matters. On the way down the ram crosses a position once, but at m.bottom the meaning has to match the dwell, so it means reaching bottom and not leaving it. I should check that the function's result for m.bottom matches the old bottom term. The switchAt+1 argument also needs a look: it probably reflects when the digital input edge actually shows in the samples, and it may move the expected time by one hundredth compared with the old formula. Leaving the 1 ms tolerances and the speed checks as they are lets the test show the helper agrees with the evaluator.